When an archive is opened in recovery mode with a code page chosen, members recovered from a cut-off archive should have their names decoded with that code page, the same way names read from an intact central directory are. A CP1251 name such as a Cyrillic filename should come back as correct UTF-8.

Opening with TARROW_OPEN_RECOVER scans the raw member headers when the central directory is missing, as it is when the archive is cut short. Names read from the directory are converted using the code page passed in tarrow_open_options. The recovery scan builds its entries from the local headers, and it probably does not send their names through the same conversion, so a non-UTF-8 name reaches the caller in its raw bytes. The fix is to run recovered names through the same decoding path the directory uses, with the same code page, rather than adding a separate conversion just for recovery. That keeps the two paths in agreement. The UTF-8 flag in the local header should still win over the code page if the directory path honours it, and that needs a check.

The test builds a single stored member whose name is CP1251 bytes and cuts the archive at the end of that member, so only recovery can find it. It opens the archive from memory with the recovery flag and "CP1251", then checks that entry 0's name equals the UTF-8 form and that TARROW_ENTRY_RECOVERED is set. That flag check proves the name came through the recovery path and not the directory.